Changing texts in a memo table currently writes straight into the existing memo file. If the program fails partway, or the table's close fails, the memo file can be left damaged, unlike the table itself, which is only replaced when closed complete. A new memo file is also written under a fixed name that two writers can share. The memo file should follow the table's all-or-nothing rule: work on a private copy, replace the real file only when everything succeeds, keep the old file's permissions and owner, and leave nothing behind on failure.

Today `MemoStore::create` opens the path it is given with `OpenMode::CreateTruncate`. `makeWritable` reopens `path_` read-write and closes the read-only handle, so every `append` after that lands in the live memo file. The table gets its atomicity by writing to a temporary and renaming it at close, but the memo never had that. A half-finished append or a failed header rewrite leaves the memo out of step with a table that was never replaced. Temporary names built as path plus ".tmp" also let two writers truncate each other's work.

I want the store to own its temporary. In `create` I get the file from `fs.createTemporary(path, temporary_)` instead of the fixed name. If the header write fails, I call a new `discard()`. It closes the file, removes `temporary_` and clears it, so no orphan is left behind. `makeWritable` copies the first `size_` bytes of the memo into a fresh temporary, in chunks of at most 64 KiB. If a read or write fails, I close and remove the copy and keep the reading handle, so the store is still usable for reads. Only after a full copy do I close the original and switch `file_` to the copy. Appending then only ever touches the copy.

`close` must not rename, because the table places the memo and then itself under the table's lock, memo first. So `close` only calls `seal(path_)` when the store is writable, and still closes the file if `seal` fails. `seal` fsyncs and takes mode and owner from the existing file, or the default new-file mode if there is none. `temporary_` survives `close`, so the table can rename it, or call `discard()` to remove it if placing fails. The table code needs accessors for the temporary name and path, and its old `memoCommitPath` handling goes away.

Tests should check several things. A write interrupted before close leaves the original memo byte-identical with no temporary left over. A successful close keeps the original permissions. Two writers never share a temporary. A memo of zero length copies cleanly.